The 3×3 blur sampler in the edge-bleed kernels runs as nested loops with a fixed trip count. The compilers may not fully unroll it on either the GPU or the host build, which costs speed. It should run as straight-line code, and every result must stay exactly the same.

Today sampleBlurred walks a 3×3 neighbourhood with two nested loops, j and i each from -1 to 1. Each tap clamps its coordinate into [0, 1] with clamp01, weights it 2 for the centre row times 2 for the centre column (so 4 at the centre, 2 elsewhere on the centre row or column, 1 at the corners), and does a filtered read. The trip counts are constants, so nothing forces the loops to stay loops. Whether the compiler unrolls them is left to its own heuristics on the CUDA side and on the host side. Other kernels, such as the JFA seed and flood loops over eight offsets, are getting the same shared EB_UNROLL_ALL annotation. That macro maps to #pragma unroll under nvcc and to GCC unroll 8 on the host. I use it here instead of unrolling nine taps by hand, because unrolling by hand would repeat the clamp and weight logic nine times.

Each loop runs three iterations, so a limit of 8 still unrolls it fully on the host. The pragma changes only code generation. The order of the sum and the weights stay as they are, so output should not change. A test should compare blurred output bit for bit against the current values, including pixels on the borders where clamping applies.